The integer fast path for assignments to Integer or Int64 variables checks, at every operand read, whether that variable has a read hook. This adds work to the tightest loops, such as a counting loop over "n := n + 1". I want that path cheaper while still honouring any read hook that is set, so results never skip a hook.

Today each step of TktIntFormula carries a Hooked pointer for plain variables, and Read asks Hooked->OnGetVarValue() on every operand before reading the Variant in place. Parameters get no such check, on the assumption that they never have a hook. I'd rather keep one process-wide count of items that have a read hook, and have Eval bail out once when it is non-zero. Then Step shrinks to an operator and a pointer, and Read does no hook test at all. The cost is that a single hooked item anywhere sends every formula down the general path. I accept that, because hooks are rare.

To keep the count honest, SetOnGetVarValue moves out of line and adjusts the count only when the hook goes from unset to set or back. Setting a second hook or clearing an empty one then changes nothing. A new destructor gives the count back for an item that still holds a hook. Relaxed atomics are enough, since the count is only a hint read alongside the values. Copying or moving items would skew the count, so that still needs a look. AddVariable can accept exactly TktParamItem and TktVariable by typeid. Tests should pin that a hooked operand's value comes from the hook, and that the count returns to zero after the item is destroyed.